The miner has no way to measure its own mining speed without a running miner bridge. Comparing kernels or leaf storage modes, or checking a new GPU, means wiring up the whole bridge setup. I want a bench mode, started with `--bench`, that builds a synthetic puzzle's buffer, mines it for a while, checks every hit and reports build time and rates. Users should be able to set its duration, kernel and leaf storage from the command line. The help text must describe it, and bad values must fail with one clear error line.

Right now `scanStartupOptions` makes one left-to-right pass and ends in one of four actions: Mine, RunTest, ShowHelp or Fail. Its settings cover host, port, gpu and the nonce offset. This test file pins that pass as a table of tuples: words, action, host (or the error line), port, gpu and offset. It also pins the help text byte for byte and the process exit statuses. The bench needs a fifth action and three settings that only it reads: seconds, kernel and leaf storage. So every layer this file covers needs a matching case.

Adding a seventh tuple element to every existing row would be noisy, since almost every row leaves the bench options alone. I am turning the tuple into a small `Row` struct whose last field, `bench`, defaults to "20 s, fast, auto". The old rows then stay as they are, and only the new rows spell it out. The structured binding over the cases still works on an aggregate struct. I am making the check a single readable string built from `bench_seconds`, the kernel name and a lookup into an "auto, stored, computed" array. That way a mismatch prints something a person can read. The lookup indexes by `static_cast<int>` of `LeafStorage`, so I still need to confirm that Auto, Stored and Computed really are 0, 1 and 2 in that order.

The parser treats `--bench` differently from `--test`. It sets the action and keeps scanning, so bench options may come before or after it. One row packs several edge cases together. `--kernel reference` comes before `--bench`. A repeated `--leaves computed`/`stored` must keep the last value. `--seconds " 7x"` must give 7, because `std::stoi` skips leading whitespace and stops at the first non-digit. A trailing `--seconds` with no value must be ignored, like any value option without its value. That row expects Bench on GPU 1 with "7 s, reference, stored". Another row, `--bench --test`, must end in RunTest, because `--test` still returns at once and overrides an earlier choice.

For errors, I pin the exact one-line messages. Seconds below 1 gives "(must be >= 1)", and unparsable seconds go through the existing conversion-failure format with "(stoi)". Kernel names are case-sensitive, so "Fast" is rejected with "(fast or reference)". An unknown leaves word gives "(auto, stored or computed)". These rows keep the default bench column. I should check how Fail rows are compared, because the parser writes `bench_seconds` before it rejects a 0.

The help text gets a bench section after the bridge instructions. It names `--bench`, `--seconds N` (default 20), `--kernel K` (default fast) and `--leaves L` (default auto). The byte-for-byte test has to match the new text exactly, blank separator line included.

At the process level, `run_miner` sends Bench straight to `runBench`. It maps a lost device to the device-lost status, as mining does. I am adding a case where `--bench --gpu 1` runs with one device. It should fail before any bench work with status 1 and the same "GPU 1 not found" / "Available GPUs: 0 to 0" lines. That is unlike `--test`, which reports 255 in the same situation. The case pins that the bench goes through the normal device validation rather than the test mode's own path.